Pane sheet factories live in a process-wide registry, so tests and panes share hidden global state. A test that registers official-account sheets leaks them into every later test. Each pane should get its sheets from an explicit, owned collection. That keeps tests isolated and makes the wiring visible.

Today registerOfficialAccountSheets calls registerPaneSheet, which writes into a global registry. PaneSheetPresenter looks factories up through paneSheetFactory(sheet). Whatever one test registers therefore stays registered for the rest of the run. The app's installMessagePanePieces probably depends on that same global install step. I want the presenter to take a const PaneSheets& and call m_sheets.factory(sheet). Each feature then adds its factories to a PaneSheets it is handed. I prefer an owned value passed through the constructor over the alternative of keeping the registry and adding a reset hook for tests. A reset hook would still leave ordering coupling, and every caller would have to remember to use it. With the new form the chat tab can build one set in chatPaneSheets and share it through the pieces.

The presenter keeps a reference, so the PaneSheets must outlive it. In this test that holds because it is a local declared before the presenter. In the app the sheets live inside the shared MessagePanePieces. Every call site of registerOfficialAccountSheets, and every PaneSheetPresenter constructor call, has to be updated. The null-dialog path must still clear the sheet. This test should confirm that the MpAccount sheet resolves from the local collection and still hops to the article reader.